The overloads for unsigned int and unsigned long in the key/value logger's `log` interface are each wrapped across four lines. Their int, long and float siblings fit on one line. This looks inconsistent with the formatting applied across the rest of the codebase, which now allows a wider line length. Make these overloads follow that style, with no change in behaviour.

Today the unsigned int and unsigned long overloads of `log` move the key and forward the value, cast to unsigned long long, to the 64-bit overload. The int and long overloads do the same through long long, and float through double. They only exist so that calls with those argument types are not ambiguous, as the comment above them says. The signed and float ones are one-liners, while the two unsigned ones are broken across braces. They probably got wrapped under an earlier, narrower column limit. The same reformat is happening in other files: long expressions are joined onto one line, and some short one-line function bodies are expanded.

I am only collapsing each of the two unsigned overloads onto a single line so they match their neighbours. The bodies stay exactly the same: the same `std::move` of the key and the same `static_cast<unsigned long long>`. So overload resolution and behaviour do not change, and no new test is needed. The existing logging tests building cleanly and passing is enough, and I should check that the formatter leaves the result untouched.